On a joined machine, typing a name in the start settings' player-name field has no effect, because the entry is ignored. The player name belongs to each machine's own player and is not one of the host's settings. Every machine, joined ones included, should keep the name its player types.

Today spielernamenseingabe returns early whenever RoleOf(st()) is NetRole::Joined. On every other machine it stores the edit's text in local().PlayerName[st().LocalPlayer]. The early return treats the name like the host-owned start settings, which reach a joined machine from the host and stand read-only in its controls. But the name is the local player's own, so blocking it leaves a joined player unable to name themselves. The fix is to drop the role check so every machine stores its own entry at its own LocalPlayer index. The comment should say why: the name is not a setting of the host's.

The comment says the name keeps its first 30 characters and that an empty name stays empty. Where that limit is enforced, and whether another handler on a joined machine later overwrites the name, still needs a look. A test should check that a joined machine's name edit lands in PlayerName[LocalPlayer] and that host behaviour is unchanged.